The run-lock helper shared by Satchet and the other gateway programs ends the program itself whenever the lock is busy or fails. That welds it to the gateway log and makes it hard to test or reuse. It should only report why the run must stop, and each program's main routine should decide how to end.

Today HoldRunLock takes the GatewayLog and calls FatalError directly. If another run holds the lock it ends with busy_code and "<program> is already running". If the lock file can't be opened or locked it ends with failed_code and "(Err = n) Can't lock " plus the path. A missing directory just returns, and the run goes on unlocked. Because the helper never returns on failure, its header has to pull in gateway_log.h, and no test can check a busy lock without the process exiting. Other helpers in this code already report through a Failure and a bool, and main then calls FatalError with failure.exit_code and failure.message. I'll make HoldRunLock follow that shape: return true for locked or missing-directory, and false with *failure filled otherwise. The header then needs only failure.h, and the .cc file includes gateway_log.h itself.

Here in Satchet, main builds a Failure, calls the new form with s.outbound_dir, kExitAlreadyRunning and kExitCommandLine, and on false passes the failure to FatalError. The codes and messages should match what the helper used to emit directly. Quellin, Pallamar, Hedrel and Ferrit change the same way. For the kFailed case, I let the switch fall through to a single Fail after it, which also gives the function a return on every path. Tests should pin down the busy and failed codes and messages. They should also check that a missing directory returns true with the failure left untouched.